The benchmark always launches the station binary it was built against, so there is no way to compare an older build with a newer one under the same flood workload. I want to be able to point the benchmark at another station build, so I can measure performance before and after a change.

Right now StationProcess builds its argument list from an optional profiler prefix taken from TELEBENCH_STATION_PREFIX, then the compile-time TELEBENCH_EXECUTABLE, then the fixed headless flags, the server port, the data directory and the log path. The first element of that list is what p_.start runs. The executable path is baked in at build time, so benchmarking a different station build means rebuilding the bench. The prefix variable already shows the pattern: an environment override read at launch. I'll add a similar variable naming the station binary and fall back to TELEBENCH_EXECUTABLE when it is unset. qEnvironmentVariable with a default handles that in one spot.

Because the binary is placed after the prefix, profiling a foreign build through perf keeps working. An empty or wrong path simply fails to start, the same as any other start failure. The other build has to accept the same arguments (--headless, --es1, --es2, the data directory, the "-" log form, online). That is up to whoever does the comparison. A test could check that the override is used when set and the built-in path when it is not.